The results database can store remarks one at a time with their text spelled out, and it can read remarks and the worst severity back. It has no way to store a step's operation schedule (start, end, duration and equipment per operation), no way to store remarks given only as a message ID whose type and text come from the message catalogue, and no way to ask which equipment a step used. The simulation engine needs to write all of these for every run, and result queries need to read equipment usage back, ordered and without duplicates.

Today the results writer has `WriteRemark`, which sends one INSERT into SimulationRemark through `CSchemaBuilder::Execute` with the type and text supplied by the caller. On the read side `CResultsDatabase` offers `Remarks(stepID, operationID)` and `WorstSeverity`. A scheduled step produces many schedule rows and many catalogue remarks (missing duration, no primary equipment, volume over capacity). Nothing writes them in bulk, and nothing reads equipment usage.

I want one helper that prepares a statement once against `builder.Database()`, then binds and runs it for each row. Routing every row through `builder.Execute` would re-prepare the statement each time. Calling `QSqlQuery` directly would lose the builder's error reporting. So if `prepare` fails, I call `builder.Execute(sql)` just so the error gets recorded. If a row's `exec` fails, I pass that row to `builder.Execute(sql, values)` once more, which either records the error or writes the row. The first row that still fails stops the batch and returns false. The helper takes a lambda that turns a row into a `QVariantList`, so schedule rows and remarks share it.

For remarks I will not copy type and text in the caller. I use an INSERT … SELECT from RemarkMessage keyed on MessageID, so the stored type and text always match the catalogue. The catch is that an unknown message ID inserts nothing and raises no error. That is probably acceptable, but a test should pin it down.

Equipment usage is derived from OperationSchedule after the schedule rows are in, not tracked by the caller. A SELECT DISTINCT over OperationSchedule skips EquipmentID 0, which means no equipment. A NOT EXISTS check stops a second write, or a second step in the same database, from duplicating pairs already stored. The derivation runs only if every schedule row was written, and it also runs for an empty list. The reader, `EquipmentUsed(stepID)`, selects EquipmentID for the step, orders by it, and returns a list of longs. The header still needs declarations for the reader and both writers. The engine's results-writing path then has to call them.

Tests should check several things:
- schedule rows with repeated and zero equipment IDs read back as a distinct, ascending list without 0;
- writing twice adds no duplicates;
- steps stay separate;
- a message remark carries the catalogue's type and text through `Remarks`, and `WorstSeverity` reflects that type;
- an unknown message ID leaves no row;
- an empty row list succeeds.